The globals tests check only the empty texts. Nothing confirms that the main thread has its own buffer allocator with 1024-byte chunks, or that copying a buffer from that allocator leaves the global buffer mutex free. A regression here would slow or block main-thread buffer work unnoticed.

The only globals test today checks that `__globalMutableString` is empty. The main-thread allocator and the global buffer mutex are not covered, yet both matter. Main-thread buffers are meant to change their counts without locking. Copying a `mem::Buffer` probably shares its entry chain, and the new `attach` on the pooled list points that way. I add a test in the same file and include `foundation/BufferAllocator.h` just above it. The test checks four things. `getMainThreadBufferAllocator()` returns the address of `g_sMTAllocator`. Its unit chunk size is 1024. A buffer built on it can append one byte and be copy-constructed.

After the copy, `try_lock` on `_hGlobalBufferMutex` must succeed. That only shows the mutex is not left held. It does not prove the copy never took it, but a leaked lock is the regression that would hurt most. I unlock right away so later tests start clean. The append uses `ASSERT_TRUE`, since a failed append makes the copy meaningless.